The path-text helpers are owned by the runtime's virtual-path code. These are separator tests, spotting a ".." segment, joining a relative path onto a base, lexical normalisation and the "stays below root" check. The shared text helpers also sit under the runtime. The page compiler needs the same path logic, and it should not have to depend on the runtime to get it. I want one copy of this logic, owned on the compiler side. The runtime should reuse that copy, and the general text helpers should live outside the runtime. Path behaviour must not change at all.

The virtual-path file currently holds two kinds of code. The first is URL-to-file work that truly belongs to the runtime: `script_path_of_url`, `resolve_virtual_path`, `map_path` and `path_within_root`. The second is plain path text that the page compiler needs just as much. That includes its own private `is_separator` and `backslashes_to_slashes`, plus the public `has_parent_segment`, `resolve_relative_path`, `lexically_normal_path` and `path_stays_below_root`. Because they are declared in the runtime's header, any compiler code that wants to join include paths or reject ".." must reach into the runtime. The same problem applies to `text_helpers.h`, which sits under `runtime/` even though most of the tree uses it only for generic text work.

My plan is to move ownership, not duplicate the code. The header comment will say the path text "(joining, "..") is the page compiler's". The runtime header will include `compiler/page_paths.h`, so callers that use `has_parent_segment` or `lexically_normal_path` through the runtime header probably still compile without edits. The alternative would be to keep these in the runtime and let the compiler include the runtime header. That keeps the dependency pointing the wrong way, so I'm not taking it. Two copies would drift, so that is out too. The private `is_separator` goes, and this file's remaining loops use `is_path_separator`. That is probably declared by the compiler's path header or the text helpers; I need to confirm which before building. Either way, the trailing and leading strip functions and the segment scan in `script_path_of_url` keep treating both "/" and "\" as separators.

A side effect tidies the header comment. It claims everything is text work on bytes except `path_within_root`. However, `path_stays_below_root` currently calls `::realpath` on the root as a fallback, so the claim is wrong today. Once that function lives with the compiler's path code, the comment becomes true for what is left here. The moved version must still keep its realpath fallback, because a root reached through a symbolic link has to pass both as written and as resolved.

The moved functions have to behave exactly as they do now. `resolve_relative_path` returns the relative text unchanged when:
- it has a colon at index 1;
- it starts with a separator;
- the base is empty or ".".

It also avoids doubling a trailing separator on the base. `lexically_normal_path` drops empty and "." segments. It pops ".." against a kept non-".." segment, and discards ".." at the top of an absolute path. It keeps leading ".." for a relative path, and returns "/" or "." when nothing remains. `below_normal_root` has special cases for "/" and "." and otherwise requires a folder boundary after the root. `has_parent_segment` matches only a segment that is exactly "..", so "..." or "a..b" must not match.

Beyond this file, every `#include "runtime/text_helpers.h"` becomes `text/text_helpers.h`. Include order is kept sorted where a block gets reordered. The `pages/` headers and `named_item_mask` move under `compiler/`. I should also check whether this file still needs `<vector>`, `<string_view>` or `<cstdlib>`, since their only users here were the normaliser and the realpath fallback.

Tests should pin the unchanged behaviour at the new home. They should cover mixed separators, drive-letter relatives, a base of "." and a base with a trailing slash. For normalisation they need "/../a" to give "/a", "../a" to stay as it is, and an empty result to give "." or "/". For the root check, "/rootx" must not count as below "/root", and a symlinked root must be accepted through its real path. The runtime's existing tests for `map_path` and `script_path_of_url` should pass untouched.